The same recursive "does any node in this expression tree match?" walk appears several times: the aggregate check, the binder's outer-join-mark check and the join-mark eliminator's own mark check. These copies duplicate code and could drift apart. I want one shared search, so that each check is a one-line test.

Right now, containsAggregate, a private static hasOuterJoinMark in the binder, and hasMark in the join-mark elimination code all follow one pattern. Each tests the node, then recurses through forEachChild with a short-circuiting found flag, and skips subqueries with an empty QueryExpr visitor. The two mark checks already differ slightly. hasMark returns the column's flag directly when the node is a ColumnExpr. The binder's version falls through to recursing its children. That kind of drift is why I want a single place for the search.

I'll add anyNode(Expr&, test) next to forEachChild, keeping the same rule of not descending into subqueries. I'll also add a free hasOuterJoinMark built on it. containsAggregate becomes anyNode with isAggregateCall. The binder's static copy and hasMark go away, and eliminateJoinMarksIn calls the shared one. Both need a declaration in the shared header. Tests should pin down that a mark nested inside an operand is found, and that a mark or aggregate only inside a subquery is not.